INSERT, UPDATE and DELETE only work against real tables. When the target name is a view, the statement is rejected or cannot reach the data, even though SQL Server lets you change data through a simple updatable view. That view may select from one base table, rename columns, and filter rows. Applications written for the server issue such statements, so the simulator should accept them. The change should land in the view's base table, view column names should map to base columns, and UPDATE and DELETE should affect only rows the view shows.

Today Insert, Update and Delete each look up the target with FindTable and call RequireTable, which fails with 208 "Invalid object name" on a null table. Column names go through RequireColumn, which fails with 207 when the table lacks the column. Everything after that assumes a base table. It quotes table->name into the SQL, uses the table's own columns for an INSERT without a column list, and adds " AS alias" only when the user wrote an alias. A view has its own CatalogTable entry, with xtype "V" and its own column names. Writing SQL against it directly would put the change in the wrong place, or fail wherever a view column renames a base column.

The catalog now records, for each view, view_base (the single table a change reaches), view_filter (the view's WHERE as a SQLite condition on that table), view_problem (the server error number when no table is reachable), and a base_column for each view column. I plan one resolution step, ResolveModifyTarget, that turns the looked-up object into a ModifyTarget. It holds the base table, the view if there is one, and a Column(name, pos) lookup that maps a view column to its base column and raises the right error. Probably it also takes over the 208 for a missing object and raises view_problem for a view nobody can write through. That replaces RequireTable and RequireColumn, so those helpers can go. out_->target_table then becomes the base table's name. That matters for the write lock and probably for trigger lookup downstream.

For INSERT without a column list, the targets must be the view's columns in the view's order, each mapped through target.Column. Iterating over the base table would be wrong when the view shows a subset or reorders columns. For UPDATE and DELETE, the WHERE clause and SET values are written against view column names. I could register the view as the scope's table, but then generated SQL would name columns SQLite cannot find. Instead I keep the base table in scope and rewrite the expression with RenameViewColumns before translating, but only when target.Renames() says some name differs. A small functor wraps this so the call sites stay short.

The alias deserves care. The scope's alias becomes the user's alias or the view's name. Through a view I always emit " AS alias" on the base table. That keeps qualified references like v.col resolving in SQLite. The same holds for the TOP subquery in both UPDATE and DELETE; DELETE's subquery had no alias at all before. The view filter is combined as filter AND (where), or used alone when there is no WHERE. One edge case: WHERE CURRENT OF still overwrites the filtered condition, as it did before. I leave that as is. TOP applies the filter inside the rowid subquery, so it limits among visible rows.

Supporting work lives elsewhere. The catalog needs a syscomments system table and its own sqlsim_views and sqlsim_view_columns tables. A version bump and a per-table check make older files gain the new system table rows. CompiledStatement's comment on target_table should say it names the view's base.

Tests should cover several cases. INSERT through a renaming view, with and without a column list, should land in the base table. UPDATE and DELETE through a filtered view should leave hidden rows alone. Expressions should work with both view-qualified and renamed column names. UPDATE TOP and DELETE TOP through a view should count only visible rows. A non-updatable view should return its recorded error number, and a missing object should still return 208.